When a metric compiles but cannot be used where the observer starts, reload marks the faulty fields and shows the characteristics as unavailable. It still keeps the rejected formulas and parameters as current, though, and records them as the last compiled metric. After that the scene and the recorded "last good" metric no longer match what is actually compiled. A rejected metric should be handled like one that fails to compile: the previously compiled metric, its texts, parameters and horizons stay in place, and only accepted metrics are remembered.

Right now reload copies each of the sixteen field texts into both the_scene.metric_texts and last_compiled before anything is checked. It then reads the parameters into P and calls settle_metric. If settle_metric reports a fault that is not of_observer, reload marks the fields, shows "unavailable" and returns. By then the scene already holds the new texts and parameters, and probably whatever metric and horizons settle_metric wrote. last_compiled also holds text that was never accepted. The header comment says a metric that does not compile leaves the last one in place, and a metric that is no spacetime where the observer starts should behave the same way.

My fix is to take a copy of the_scene as kept before the fields are read. On that fault branch I restore metric_texts, the first five entries of P, metric and horizons from kept. I also move the update of last_compiled to after the fault check, so it only records metrics that were accepted. I restore only those members and don't assign the whole scene back, because any other state read_parameters touches may be intended. Whether read_parameters changes other fields of the scene that should also roll back still needs a look. Restoring P matters because P feeds settle_metric on the next run.

A test should enter a metric that fails at the observer and check that metric_texts, P, horizons and last_compiled are unchanged, and that the fields stay marked. A following valid edit should then update everything.